An imported finding and an issue row each declare their own copy of the same issue texts, under different names: desc versus description, cvssval versus score, and so on. Keeping the two lists in step is error-prone. Both should share one definition of an issue's texts, so the fields are named the same everywhere and cannot drift apart.

Today import::Finding holds its own title, description, recommendation, references, severity, score, vector, hostEntry and additionalInfo, plus the scanner's rating. IssueRow in the store repeats most of those texts under its column names (desc, recomm, refern, cvssval, cvssstr). The store already has a common issue type in store/issue.h, so I make Finding derive from store::Issue and keep only rating of its own. IssueRow derives from the same type and keeps keywords and its server fields. A conversion function between the two would keep both lists, and they would drift again.

The cost is that hostEntry becomes hosts, the plural used by the shared type. That fits, since some scanners report one finding on several host lines. So every parser (Nessus items, vuln XML, NBE, nmap scripts, ZAP), the staging code and the tests have to switch to hosts. Staging already counts lines in that text, so it reads it unchanged. For IssueRow I note that the table has no hosts or additional-information column, so those stay empty and are never written. Existing parser tests comparing title@hosts should still pass with their expected values unchanged.